FileNames::cleaned is now the first thing done to every command-line argument, and turned URLs are reused as paths for each file in a date run. Today it is tested only by one combined case. Each way a path can be unclean needs its own check, so a regression in one rule is caught and pinned down.

The existing test passes one messy path, "/../m//./a/../\xFF/", through FileNames::cleaned and compares the result. That exercises several rules at once. If the handling of a trailing "." or a doubled slash broke, the combined case might still pass, or it would fail without saying which rule went wrong. The command line now cleans each argument, probably on several threads at once, before checking what kind of thing it names, so how cleaned behaves on each input matters more than before. I want one case per rule, each on its own: a trailing ".", a trailing "..", a trailing slash, a leading double slash, a "." in the middle, and a ".." in the middle.

I will write them as a table of in/out pairs inside the same test function. That keeps them next to the existing case without adding one function per rule. Two edge cases belong in the table. The root "/" must stay "/" and must not become empty. Names that merely contain dots, like ".a", "b..c" and "...", are ordinary names and must be left exactly as they are. That last case protects against a cleaner that matches dots too eagerly.